Two benchmark fixtures each build a fake WhatsApp chat export by hand, and both copy the same steps: a temporary folder, the archive path, the chat log entry, and the byte and entry counts. The duplication should go, so that future benchmarks can reuse the setup and the fixtures cannot drift apart.

Today each benchmark's Fixture holds its own QTemporaryDir, a `zip` path named "WhatsApp Chat - Bench.zip" inside it, and `entries` and `bytes` counters. It writes the log as "WhatsApp Chat with Anna.txt", adds the log size to `bytes`, calls writeArchiveOrExit, then reads entryCount into `entries`. Only the log text, the random seed and the media count and size mix differ between the two fixtures. The random seed and line patterns are the real content and should stay in each fixture. The temporary folder, the file names and the bookkeeping belong in the shared bench header, next to addMediaFiles and writeArchiveOrExit.

I'll put a base struct in that header with the dir, the path, the counters, and two small helpers: one to add the log and one to write the archive. The path can be set in a default member initializer. That works because `dir` is declared first, so it is constructed before `zip` is set. I thought about a single free function that takes a lambda, but then the fixtures would lose the plain fields that the benchmarks read. Inheriting keeps `zip`, `bytes` and `entries` reachable under the same names, so the benchmark bodies and freshDestination should need no change. The header now needs QTemporaryDir and QByteArray includes. A check should confirm that both benchmarks still report the same sizes and entry counts.